A few spots in the filter-coefficient source are formatted differently from the rest of the file and probably from what the project's formatter produces with its current column limit. ValidCut is split over several lines, the Bessel high-pass divisor table is wrapped across two rows, and the last Bessel low-pass prototype set packs two pairs per line. These spots should be brought in line with the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour and every coefficient value must stay exactly as they are.

ValidCut accepts a cutType from 0 to 2 inclusive and a slope from 0 up to, but not including, kCutSlopes. Its body is a single return expression written across three lines, which is shorter than the line width the formatter now allows. The kBesselHighPassDivisor array holds eight values split four per row. In kBesselLowPass, the final PrototypeSet has four coefficient pairs placed two per line. None of this is wrong in meaning. It just does not match what the formatter wants, so every run of the formatter would rewrite these spots.

I am making the edits by hand to match that output and not changing the formatter configuration. The rest of the file probably already follows the wider limit, so loosening the rules to keep these three spots would be the wrong direction. The result is ValidCut as a one-line function, the eight divisors on one row, and the long-literal prototype set broken one pair per line. I think the formatter does that last one because the pairs with many digits no longer fit two to a line. The short PrototypeSet entries above it stay as they are.

The main risk is changing a number while moving it, so every literal has to survive character for character. That includes the trailing commas, and odd values like 1.679120141 that have fewer digits than their neighbours. I will not touch them. No logic changes. The existing filter tests, plus running the formatter in check mode over the file, should confirm that output is unchanged and that the file formats cleanly.